Page focus is tracked with bare integers such as 3 and 5 scattered across the GUI. Back handlers, the idle-timeout page closer and the page registry must all agree on what each number means, and a wrong number goes unnoticed. The ids should be readable names defined in one place.

In InputCut's back handler, g_page_focus is set to 3 when g_inputchoose exists and to 5 otherwise, meaning InputChoose and Option. The same literals recur in other back handlers, in lcd_touch::closePages' switch, in GuiPages::registerAll and in MainWindow's openPage calls. Nothing ties them together, so renumbering or mistyping one silently sends focus to the wrong page. A shared header with named values fixes that. I'll keep it a plain enum inside a PageId namespace, not an enum class, because g_page_focus is loaded into a uint8_t, compared in switch statements and passed to setReturnFocus. Implicit conversion keeps those call sites working without casts.

Every value must stay numerically the same as today: 0 LockWindow, 1 MainWindow, 2 through 12 for the existing pages, 16 test_chart and 24 SmartMapping. Any other code that compares against the raw numbers still needs a look. A test should check each named id against its old number and confirm that InputCut's back path still restores InputChoose or Option focus.